The code no longer matches the project's formatting style. Single-line if/else statements in dlgRowCol's key filter and over-long lines in the menu tests need reflowing so the formatter check passes cleanly. The change must leave behaviour untouched.

In dlgRowCol::eventFilter, a key press on Text1 or Text2 maps Return or Enter to 13 and Backspace to 8. Any other printable character, meaning a first code unit of 32 or more that is not 127, maps to its code. The first two branches have the assignment on the same line as the condition, which the formatter rejects. I am splitting each onto its own line so the chain matches the third branch. The conditions, the order of the branches and the values stay the same, so key handling cannot change.

The menu tests have the same kind of problem: lines that run past the column limit, and a cases array packed two entries per line. I am wrapping them the way the formatter wants, with one case per line. Only layout changes, so there is no new behaviour to test. The existing dialog and menu tests should keep passing, and running the formatter again should leave these lines untouched.